Reading a GIF today yields only the pixels, the interlace flag and the chosen image index. Callers cannot learn how many frames the file holds, where each frame sits on the logical screen, its delay, transparency, disposal method, the screen size and background, the aspect byte, comments, or the header version. Expose this metadata so callers can handle animations and writers can round-trip it.

The parameter block for GIF currently holds only GifInterlaced, GifImageIndex and the LZW hooks, so everything the GIF reader parses from the header, the Graphic Control Extension and the comment extensions is probably thrown away. I want fields for each of these. They are GifVersion, which defaults to "GIF89a", the frame position GifXPos and GifYPos, GifDelayTime in hundredths of a second, GifFlagTranspColor and GifTranspColor, GifScreenWidth and GifScreenHeight, GifBackground, GifAspectRatio as the raw stored byte, a list of comment strings, and GifDisposalMethod, which has a range of 0..7 and a default of 2. I also want GifImageCount, plus a generic ImageCount next to ImageIndex so multi-page formats can report how many images the last read found.

Keeping the aspect ratio as the stored byte avoids lossy conversion. The GIF read and write code still needs a look so that it fills these fields and honours them. Tests should check the frame count and the per-frame position, delay, transparency and disposal on a small animated GIF. A file without a Graphic Control Extension should leave sensible defaults, and comments should round-trip.